The workbench window drops unsaved work without warning. Closing the window, or otherwise replacing a modified document, never asks whether the changes should be kept, so edits are easily lost. Before modified documents are discarded, the user should get the usual Save / Discard / Cancel prompt: Save writes them first, Discard drops them, and Cancel keeps everything as it is. This prompt should be scriptable in tests like the other questions.

Every modal question the window asks goes through IQuestions. TDialogQuestions shows real dialogs and TScriptedQuestions replays queued answers. The only confirmation available today is AskYesNo, which returns a bool. That cannot express three outcomes, and "Cancel, leave everything open" is the one that matters most here. So I am adding a three-way answer type and an AskSaveChanges method to the interface. The close and drop paths, in the new document-state code and in closeEvent, can then switch over it. Faking Save/Discard on top of two yes/no questions would feel wrong to the user and would be awkward to script.

In the dialog version I use a QMessageBox with Warning, titled with the application name, and the Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any other exec() result, such as the close box, also falls to Cancel. The scripted version records kind "savechanges" with the application name as its title. It accepts the strings "Save" and "Discard"; anything else, including an empty or Cancel answer, counts as Cancel. That failing toward Cancel is deliberate, since losing work by accident is worse. The header comment describing answer types needs updating to match. Tests should pin down each scripted answer mapping, the recorded kind and text, and that a Cancel keeps the window open.